Loading a replay file can accept zeros in place of real data. This happens when another program truncates the file while it is being read and the cut falls inside the last page read. Such a replay should fail to load, the same way a damaged file does, so that silently corrupted replays are never taken as good.

ReadReplayParts opens the file with a cRecordReader and reads the stage image, the replay, and any saved progress. It returns ok, which reflects in.Failed(). Failed catches reads that touch pages the file has lost. It does not catch a cut inside the page that now holds the file's new end: those bytes read as zeros with no sign. So a replay cut mid-read can pass as whole.

The reader now has CutShort(). It reports both lost pages and a file that has become smaller than what the reader holds. CutShort asks the system for the file's size, so I call it once, after all the reading, not after each part. I return ok && !in.CutShort() and update the function's comment to list this fourth reason for false.

cSaveRecord::LoadFile takes the same guard. A test, probably modelled on the record-file one, should check four cases. A replay that stays unchanged or grows while read must load. One with its last byte cut, or cut inside its last page, must not.